The scale strip and the bar diagram redraw their whole picture on every repaint: fill, frame, ticks, end values, fitted labels and each pointer's number. Values arrive often, and only the pointers or the bar actually move, so most of that work is wasted. The unchanging part should be reused between repaints. This must be invisible: after any change of size, orientation, scale range (including an inverted one), colours, pen text or colour, or a value turning into an error, the next repaint must match a freshly made widget with the final settings exactly.

Today TScalePanel::DrawPointer is a const method that paints everything on every call. It fills the strip in the pen colour. For a full flag it also fills the box with FColor, draws a white one-pixel outline around the box joined with the strip, builds a font from the pen's font name and size, and draws the pen's text centred in the box. The fixed part of the strip, meaning ticks, end values and the labels laid out through FitText, is probably rebuilt in the same way on each paint. When only the pointers have moved, that amounts to a full relayout of text for nothing.

I want to draw the fixed picture once into a QPixmap and copy it on later repaints. I also want one small pixmap per trend for its full flag, because a pointer's number, colour and shape rarely change. The hard part is knowing when a cached picture is stale. I could invalidate from every setter, but the strip has many of them: orientation, size, min and max, colour, border colour, border width and type, font, text, label count, and the rounding values. Missing one would leave a stale picture that shows wrong ticks. So instead I gather everything the fixed picture depends on into a key struct with a defaulted equality, rebuild only when the key differs, and do the same for each flag with a `same` comparison. The key must include the device pixel ratio, so that moving to another screen rebuilds the picture at the right resolution. DrawPointer stops being const because it now fills the per-trend flag cache.

Side effects of drawing the labels have to survive the cache. gStrXY and WrittenTexts are filled while the fixed picture is drawn. On a repaint that reuses the picture, they must still report what a fresh strip would, so I keep copies of both next to the picture and restore them from there. DestroyTrends has to clear the flag pictures along with the other per-trend vectors. The bar diagram's TVidgetDiagram gets the same treatment, with its own key that also covers the diagram rect, the scale geometry, the margins and the inverse flag.

There are edge cases to watch. Odd sizes such as 993, 603 or 403 pixels expose rounding differences between a copied picture and a direct draw. An inverted scale, where min is above max, changes the tick order without changing the size. Turning a horizontal strip vertical changes the layout completely. A pen restyled after its flag was cached must show the new colour and number. A value that becomes NaN probably depends on the pointer's last place in FLastPercent, so a fresh strip used for comparison has to go through the same history first. A pointer that moves away must leave no trace, because the copied fixed picture under it has to be clean.

The tests pin this down by comparison rather than by counting pixels by hand. The first test drives one kept strip through a sequence of changes: wider, another range, inverted, vertical, lower, new background, new frame colour, then horizontal again. After each step it requires the image, gStrXY and WrittenTexts to equal those of a strip built directly with the final settings. A second test moves two pointers to the top end. It requires every pixel outside the area covered by the flags to match a strip without trends, and the image to differ from the one before the move.

The third test restyles pen 0 after its first paint, to red with the text "47". It checks that the kept strip matches a fresh one and that the pixel at (201, 24) is red. It then turns the strip vertical with trend 1 set to NaN and compares against a fresh strip that drew its pointer at 40 once before going to NaN. A matching test for the bar diagram walks through value, height, width, scale, inversion, scale colour and NaN steps.